Stepping through an index the way a cursor does, asking each time for the first item after the current key and record number, needs a way to be checked. The stepped search is to be answered from the leaf the previous search ended in whenever that is still valid. The risk is that the tree changes between steps, through the walker's own inserts and deletes or through another client of the same file, and a step then skips or repeats an item. The tests have no walk of this kind, so neither the B-tree nor the B+ tree is checked against it.

The shared test helpers give me ExpectTreeMatches and RunModel. RunModel drives random inserts and deletes against a std::set model and checks the whole tree every CheckEvery operations. Nothing checks a sequence of stepped Find calls, each starting from the item the last one returned, with the tree changing between the calls. That is exactly the pattern the leaf shortcut in TVdbBTree (FindInPathLeaf, guarded by FPathGeneration against the storage's ChangeGeneration) is meant to serve. A bug there would be a quiet skipped or duplicated item, so I want a walk that compares every step with the model.

I'll write one generic walker, StepWalkAgainstModel. It starts from FindFirst and asserts that the first item equals the model's first. Then it loops. It calls a Between callback with the current entry and the step number. It searches for {Key, RecNo + 1} and expects the model's lower_bound of that entry. At the model's end the result must be kNone. Otherwise it must be kFound and the exact entry. Assertions inside the callback only return from the callback, so I check HasFatalFailure right after it. The callback form lets each test decide when and how the tree changes. The FixedSize parameter lets one helper serve the classic B-tree (item size kKeySize) and the B+ tree (0, items as long as their key).

For the changes I add two helpers. DeleteAroundCurrent removes Count items, alternating between one just after Current and the one just before it. With a generator it skips 0 to 3 extra items forward; without one it takes the very next item. It never deletes Current itself: Current is always in the model, lower_bound returns it, and we only step away from it. It stops once the model is down to 40, so the tree keeps some height. It handles begin and end by skipping that turn. ChangeAroundCurrent first inserts up to 14 keys that extend Current.Key by one letter, with fresh record numbers, while the key is shorter than 12. These land right after Current, split its leaf and move the cursor's neighbours. Then it runs 16 deletes around Current to merge leaves and free pages.

The tests pin two sources of change. The first is the walker's own changes every third step, from 400 items on 512-byte pages, asserting height of at least 2. The second is another client opened on the same file that deletes 12 items every fifth step and flushes, while the model has at least 400 items. There the walker's path stays in memory, and only the change generation can tell it the pages moved. Both suites get these tests: B-tree and B+ tree.

Elsewhere, FindFirst, FindLast and Search have to record the generation. Walk has to invalidate it, because it reuses the path's sites. Those are the tree-side pieces the walker exercises.